When a file operation fails on the host, the error message only gives the DOS number, its description and the file. The host's actual reason, such as "No space left on device", is lost, so the user often cannot tell why it failed. The message should carry that reason.

Today DosError keeps only the DOS number and a detail string, usually the file. Callers such as raiseHostError, spawnProcess and the attribute code map errno through errorNumberForErrno and then drop it. Many errno values collapse onto one DOS number, so the message "Error N: description (file)" cannot show what really went wrong. I want DosError to keep the errno value as an optional third argument, defaulting to 0 so current callers still compile. A fromHost(errno, file) helper replaces the repeated errorNumberForErrno call, and a cause() accessor returns the host's text.

whatText appends ": <strerror text>" only when there is a host error and its text differs from the DOS description, so nothing is said twice. I use the GNU strerror_r, whose returned pointer need not be the buffer, so I take its return value. A hostError of 0 gives an empty cause. Tests should cover the appended cause, the case where it repeats the description, and the zero case.